When the register stops answering in the middle of a crawl, today's run cannot tell a short network blip from a real outage, and nobody watching sees that it is stuck waiting. The wanted behaviour: a run waits out an outage of the register up to a configurable limit (two hours by default, settable from settings.ini's OutageLimitMinutes and --outage-limit). It shows that it is waiting while it waits. If the register does not return in time, it ends cleanly and names every trade it did not fetch. Unattended console runs also need predictable result file names, with nothing opened.

Today TScraper runs its phases through fetch workers that retry a failed request after a short pause (retryPause, 100 ms by default) and honour Retry-After up to retryAfterCap. Nothing tells a request that failed once apart from a register that has gone quiet for an hour. The reports interface has ShowProgress and ShowLogMessage but no way to say the phase is waiting. So the bar just freezes, and no limit stops the run from waiting forever.

The header is the run's contract, so I extend it first. A public RegisterWait member, WaitingForRegister, sits beside ProgressBarPosition and the other fields the window reads. ScraperReports gets a virtual ShowRegisterWait with an empty default body, so existing report implementations and test doubles keep compiling. The comment on the call order says the calls come about once a second during a wait and once more when it ends. A UI can then clear the indicator without guessing. A private ShowRegisterWait forwards to the reports, as the other Show* helpers do.

I keep the probing policy in ScraperTimings and the limit in ScraperEnvironment. Probing backs off, from probeFirst (1000 ms), doubling after each failed probe, up to probeCap (60000 ms). Tests need to shrink those, just like loopTurn and retryPause. outageLimit is a per-run choice that settings.ini's OutageLimitMinutes and --outage-limit set, so it belongs with the environment. It defaults to two hours. The run loop copies these into an OutageSettings for PhaseLoop, and registerWait sets WaitingForRegister and calls ShowRegisterWait. The run also remembers the last address that answered, so a phase that starts during an outage probes a known-good address. If the search phase ends with the register lost, the card phase is skipped and the trades still to fetch are named, not waited for a second time. The summary logs "работа прервана: реестр не отвечает".

Something has to tell a phase that is waiting apart from one that is merely slow. The workers already retry, so I share a fetch::RetryCounters between the workers and the run through retries_. FailingRequests() exposes, from any thread, how many requests are being retried after failing, so the progress or time-left logic does not count down a stalled phase. The same counters give the summary its retriedAttempts line. A shared_ptr is used because workers may outlive the crawl thread's stack.

The console front end needs two more environment fields. fileStem names the results "data-" + fileStem + ".csv", and the workbook likewise, so a folder of daily runs sorts by start time; the caller has already made sure the name is free. openResults = false skips opening the file and the "Открываем файл с результатами" line. The summary then names the files written: the results, the workbook and, now, guids.txt. The call-order comment still needs a check, since it lists that log line unconditionally.

Tests should pin down several things. With short probeFirst, probeCap and outageLimit, a transport that goes dark makes ShowRegisterWait fire repeatedly and then once more at the end. A run that crosses the limit ends with registerLost and names every trade not fetched, and the card phase is skipped after a lost search. FailingRequests stays above zero while retries are in flight. fileStem and openResults = false give the expected file names and no "open" log line. The default ShowRegisterWait should stay harmless for reports that ignore it.